The update-check window is still called TFormCheckForUpdate, a leftover form-style name that says nothing about what the class is in the current Qt code. It should carry a plain, descriptive name everywhere it is used, with no change in behaviour.

In this header, the main form only knows the update dialog through a forward declaration in namespace gw, a raw non-owning pointer m_updateDialog that defaults to nullptr, and the setUpdateDialog setter. The comment notes the dialog is a separate window created after the form. main builds it on the stack, passing the form's settings, dialogs and clock with the form as parent. It then sets the file version and error handler and hands the pointer to the form. So the rename here only touches the declaration, the setter's parameter type and the member type. Ownership and lifetime stay as they are.

I'm renaming rather than adding an alias so the old name does not linger. The class's own header and source probably need to be renamed and updated too, along with the include path in main and any other file that includes or names it. That still needs a grep. Nothing behavioural should move, so the test is simply that the project builds and that the update check still opens and runs as before.